The cell walks in the contact-pair, input-prescan, force and logic passes still stall on the leading neighbour's data. The current hint only asks for that neighbour's nodes one cell ahead, but finding them first needs the neighbour's record and slot list. Those are fetched late, so the walk waits on them. The wanted outcome is that all of this arrives before the walk reaches the cell.

Today each walk calls Cell::prefetchLeadingNeighbour on cell i + 1. That looks up the (+1, -1) neighbour through neighbourNow(kLeadingNeighbour) and prefetches its nodes. The lookup itself dereferences that neighbour's Cell record and then its nodes vector, and nothing has asked for either ahead of time. So the nodes hint is issued only after two dependent misses, and one cell of lead is probably too short to hide them. I want to stage it as a pipeline. Three cells ahead I fetch the neighbour's record, both the pointer and the address 64 bytes past it. Two ahead I fetch the start of nodes.data(). One ahead I call prefetchNodes as before.

A single cell's view cannot see cells i + 2 and i + 3, so the method on Cell gives way to a free template over the cell list. It is generic because the passes hold both CellList and std::vector<Cell*>. Each stage must check its own index against end, so the last cells of a part are handled correctly. It must also skip a null neighbour. The four loops then call the new helper instead, and cell.h drops the method and kLeadingNeighbour. Since everything here is only a hint, a test can only pin down unchanged results: the same contact pairs, prescan, forces and logic outcomes, including parts with fewer than four cells and walks where the logic pass appends empty cells mid-pass.